In languages whose words run long (German, Russian, Ukrainian, Filipino, Malay, Turkish) and in Arabic, some history texts do not fit where they are drawn. In the tray panel, a row's meta line can cut the age, and a section's count can run into its title. The history window can cut a row's source, and its status line, such as the long locked-keyring message, can run off the window. Every such text should show whole where it must, and the source should give way before the age. Readability tests should guard this so it does not break again.

The readability tests in this file already check that no label is cut short in any language. They do that on the default history, whose texts are short and fresh. Long source names, ages in hours, pinned sections with counts and the locked-keyring status never come up, so nothing guards the places where long translations actually overflow. I want tests that build the worst case on purpose and assert the layout rules the delegates are meant to follow.

First I need a history with long texts. The model loads what is on disk, so I write the store's own files. For each record I write a data file through ClipboardSecureStorage, named from the uppercased UUID with a .txt suffix. Then I write an index built with encodeHistoryIndex into history.json and open a fresh ClipboardModel. The records are a pinned note and a URL copied ten minutes ago from "Kelmar Clipboard", plus a short line copied three hours ago from "Text Editor". I add five seconds to each age so the relative time does not sit on a unit boundary. Before resetting the old model I call waitForSaves so its pending writes cannot overwrite my files. I expect storageIsReady and the same item count, so a broken fixture fails loudly instead of passing on an empty list.

For the tray panel, the row delegate now keeps a title's words and its count as separate texts, titleWords and countText. For a title entry, the test checks that titleWords equals the bare localized title and countText equals the formatted count. That pins down that the two no longer come as one string. For each item row, I ask shownMeta, which runs the same width computation the painter uses, for the meta line at that row's visual rect. It must contain the whole relative age and at least the first four letters of the source: the source is elided before the age. The row with the copied pill is skipped, because the meta line then only has the room beside the pill. I still count it, so the total must be 3 and no row vanishes unnoticed. For the footer I find the row of three push buttons and require each to be at least its text width plus 12 on each side.

The history window is checked in the same loop over "en", "de", "ru", "uk", "fil", "ms", "tr" and "ar". Every row's shownSource must equal the full source app. The card delegate is expected to drop the source onto a second meta line rather than cut it, probably helped by the age room it now reserves per language. Each filter chip's labelFit must be a single line equal to its text, and every chip must use the first chip's point size. That catches a chip quietly shrinking alone.

The locked keyring gets its own test. I make the InMemoryKeychain fail with interactionNotAllowed, save a text into a fresh model, and show a content view at 1000×700 in English, German and Arabic. The label named footerStatus must hold more than 120 characters, so the check really covers the long message. Its rect must lie inside the window, and its height must be at least heightForWidth minus one, meaning it wraps rather than clips.

Both new tests, like the existing one, reset the language to "en" at the end, and the keyring test sets the keychain back to success. With KELMAR_READABILITY_SNAPSHOTS set, the long-texts test also saves pictures that a person can look at.